Saving atomically has two platform paths, Windows and POSIX, and each has its own copy of the same loop. The loop pulls pieces from the caller, writes them into the temporary copy, keeps a running total, and on a Stop removes the copy and reports it was stopped. Because the loop exists twice, any fix to how pieces are written or how a stopped save cleans up has to be made twice, and the two copies can drift apart. There should be one shared way of doing this. Saving, stopping a save, and reporting errors must behave exactly as they do now on both systems.

Today each `writeAtomicallyNative` runs its own `for` loop over `next(piece)`. On `PieceStep::Stop` it calls `discardCopy(c)`, sets `stopped` and returns an empty reason. On `End` it breaks out to the sync step. Otherwise it calls `writeCopy` with `WriteChunk` and adds the piece size to `total`. A write error goes through the local `fail(ec)` lambda. The Windows and POSIX loops are the same line for line. The only part that depends on the system is `writeCopy` and `discardCopy`, which each system defines on its own, so the loop itself can sit above the `#ifdef Q_OS_WIN` split as a single function, with those two declared ahead of it.

The shared function, `writePieces`, returns a `std::error_code` and takes `total` and `stopped` by reference. It does not return the QString reason, because `fail` is a lambda local to each caller and probably does more than map the error (on POSIX it likely also cleans up the copy). Each caller still routes errors through its own `fail`. A Stop is not an error, so the function returns an empty code with `stopped` set, and the caller has to check `stopped` straight away and return `{}` before `syncOpenCopy`. Otherwise a copy that has already been discarded would be synced. I also have to make sure `discardCopy` still runs only once on a Stop, inside the function, and that the caller does not call `fail` on that path. The forward declarations must match the real signatures in both system blocks, or linking will fail.

For tests, the existing large-save test already stops a save mid-write by clicking Cancel on the progress notice. It checks that the file is unchanged, the tab is still modified and no copy is left, and that covers the Stop branch. Its repeated "wait until the notice shows" timer pattern can become one helper shared by the load and save tests. A normal large save should still complete and report its size.